Scanning a very large report gives no sign of life. The run prints the report's name and size, then nothing until the totals appear, so a long scan looks like a hang. I want a small progress indicator, the report name and percentage done, that shows only when one report runs for more than about a second. It should go to standard error, and only when standard error is a terminal. It should disappear once that report finishes. Standard output and the summary file must stay exactly as they are, so anything that captures them is unaffected.

Today `scan_report` writes the size-and-name line to the console and then hands the entry to `scan_file`. That opens the report by name and reads at most `entry.size` bytes through the 64 KiB `content_buffer`, calling `scan_piece` on each piece. The size comes from the listing side, which currently stats each name as it is yielded. Nothing is printed while the read loop runs, so a multi-gigabyte report is silent from the size line until the totals.

Alongside this, the listing side is changing so it no longer stats every entry up front. It records a type byte from the directory listing in `entry.attributes`, and `open_report` takes the whole entry and is probably what fills in `entry.size`. That means `scan_file` has to take a non-const `report_entry&`. It also means the size line can only be written after the open, so I move it from `scan_report` into `scan_file`, directly after `open_report`. I write it before the `no_report` check, so a report that fails to open still gets its line, as it did before. The comment should now say the read is capped at the size the open found. The platform header declarations and the other platform's implementation probably need the same signature change and a terminal check for standard error, and I still need to look at those.

For the indicator I use a small object scoped to the read loop rather than threading timing state through `scan_file`. Its destructor wipes whatever it drew. That covers the normal end, the `got == 0` break and the incomplete-read path without any extra code at each exit. It is constructed after the `no_report` return, so a report that fails to open never touches standard error. Calling the clock on every 64 KiB piece would be wasteful, so `update` only looks every 64th piece, roughly every 4 MiB. It draws nothing until a second has passed since construction. Only then does it ask `platform::error_output_is_terminal()`, and it caches the answer. Fast reports therefore never pay for the terminal check at all.

The line is drawn as a carriage return, the name, and a three-wide percentage. Because the width is fixed, repeated redraws for one report keep the same length and overwrite cleanly. I remember the printed width minus the leading `\r`. On destruction I print a return, that many spaces and another return, so the next console output starts on a clean line. Standard output is not involved, which keeps redirected output byte-identical. A zero `entry.size` reports 100% rather than dividing by zero, though in practice the loop does not run for an empty file. The size line sent to the console ends in a newline, so if both streams share a terminal it is probably flushed before any progress appears. I should confirm that for however `write_text` buffers `console`.

While I am in `scan_report` I fold the four console writes and the four summary-file writes into one `write_text` call each, using concatenated literals. Escape sequences are converted before adjacent literals are joined, so the hex escapes in the Windows-1251 labels do not run into the next literal. The bytes written are the same, just in fewer calls.

Tests should pin down several things. Standard output and the summary file must be unchanged byte for byte, including when standard error is redirected to a file, where no progress text may appear there either. The size printed must be the one observed at open, and a file that grows during the scan must still stop at that size. A report that cannot be opened still gets its size line. On a terminal, a report slower than a second shows the name and percentage, and that line is blanked when it finishes.